Several test names in the safe-saving suite have grown into whole sentences. They try to list every behaviour the body checks, such as "failing anywhere", "told once" and "with its tail". The same habit shows up across the other suites. The names should be short and still say what the test protects, so that failure reports and filter patterns stay readable. What each test checks must not change.

In the SafeSaving fixture, three names pile clause on clause. AnOptionsWriteFailingAnywhereLeavesTheOldFileAndIsToldOnce, AStatsWriteFailingAnywhereLeavesTheOldFileWithItsTail and AReadOnlyFolderKeepsTheStatisticsAndTellsOncePerFile each try to spell out every assertion. I want names that keep the main claim and leave the detail to the body and its comments. The options test's body already asserts the single message and its "No space left on device" text. The stats test's comment already explains why the last two records survive. So I'll rename them FailedOptionsWriteLeavesTheOldFile, FailedStatsWriteLeavesTheOldFile and ReadOnlyFolderTellsOncePerFile.

Only the identifiers in TEST_F change. The fixture, setup, file contents, chmod calls and expectations stay exactly as they are, so coverage is the same. Each new name has to stay unique within SafeSaving. ReadOnlySettingsAreKeptForTheSessionAndToldOnce is left alone, and it doesn't clash. I still need to check whether any CI filter, skip list or doc refers to the old full names. If one does, it should be updated together with the renames. The same shortening applies to the long names in the other suites, where again only the names change. No new test is needed; the existing ones should pass unchanged under their new names.